Under a window manager the floating tool bars are treated as ordinary top-level windows. The manager gives them its own caption bars, places them where it likes and lets them be dragged off the screen. The kiosk therefore cannot say where Tool Run or Tool Nav will sit over a full-screen show. I want both bars drawn inside the show's own window, each in a frame of its own with a caption. Dragging the caption should move a bar, and Tool Nav should also be resizable. Neither bar may ever leave the show's area, and each should return to the top right corner at the next layout. The end-to-end tests should rely on that fixed placement.

Today the end-to-end test for Tool Run under a window manager cannot know where the row of buttons will end up. It waits with FindRow for eight buttons anywhere, keeping the result in a std::optional<Point>. It then only checks loosely that the row sits below some caption (y above 0) and on the screen (x below Xvfb::kWidth). Every later point, such as the Next button and its tip, is computed from wherever the row was found. The navigation test calls RowFault(9), which looks for a row hanging from the screen's very top right corner. That only holds while nothing frames Tool Nav.

The cause is that the bars are separate windows the manager owns. Hunting for them in the test would only hide the problem. The better fix is to draw the bars as children of the stage, inside a frame the kiosk paints itself: an edge of 3 pixels for Tool Run, 4 for the resizable Tool Nav, and an 18-pixel caption bar. Their corners then become constants, kToolRunRow and kToolNavRow, in the shared fixture. RowFault and WaitForRow should take an end point that defaults to Tool Run's corner. EnterNavigationMode should wait at Tool Nav's corner, and kAddressBox should be worked out from Tool Nav's corner rather than hard-coded. In this test the FindRow hunt gives way to WaitForRow(8). The Next click is taken from kToolRunRow, and the navigation failure message reports RowFault(9, kToolNavRow). The <optional> include is no longer needed.

The test should also confirm that a caption is really drawn. The pixel 50 pixels left of the row's end, halfway down the caption bar, must not show the red page. The three-second settle check should still pass at the fixed corner.

Elsewhere, the configuration test's click on Config has to use the new corner. The toolbar unit tests need a stage to draw into, and they should pin down the edge cases. Dragging the caption moves a frame but clamps it inside the stage. A press on the buttons does not drag. Tool Run keeps a fixed size while Tool Nav resizes by its left and bottom edges. The visitor input test should leave a pointer move on Tool Nav's frame uncounted, the way a move on the manager's caption was.